The code that checks whether the pictures on the television are the ones we uploaded keeps its own thumbnail download loop. It batches requests and then asks one at a time for what a batch missed, apart from the thumbnail refresh. The two can drift: the refresh copes with a television that refuses list requests and with a lost Art channel. I want that matching code to fetch and cache thumbnails exactly the way a refresh does, but silently. It should post no progress, change nothing in the remembered-unavailable set, and never pause for a waiting command. Separately, the worker needs a plain way to continue a paused refresh, and it must drop the rest if the connection has changed since the pause.

Today a refresh runs through `Fetch` and `fetch_missing`. Each batch it gathers goes to `post_report`, which adds to `loaded` and updates `env.unavailable_thumbnails` under `library::tv_thumbnail_key`. It then reports, presumably as events to the UI. The fetch also yields to a waiting command through `command_waiting(env)`. The matching code elsewhere has a separate `fetch_thumbnails` that takes a raw `tv::ArtSession`. It calls `tv::get_thumbnail_list`, falls back one id at a time, and stores through `check_thumbnail_format`. That is a second copy of the logic without the refresh's `singly` and `channel_lost` handling. With that code moving onto `JobEnv`, it is a good moment to remove the copy.

I don't want a second fetch loop, so I'll give `Fetch` a sink. It gets a `collected` map pointer, null by default. When it is set, `post_report` moves each loaded path into the map under the id as the television named it, and logs any batch errors with `log::info`. It then clears the batch and returns before touching the remembered set or reporting anything. `fetch_tv_thumbnails` builds a quiet `JobEnv` that copies only paths, settings, state, ownership, television, events and clock. That leaves `command_waiting`, `unavailable_thumbnails` and `thumbnail_resume` at their defaults, so the fetch should never hand off to a command and never leave a resume behind. I still need to confirm that `fetch_missing` only stops for a command through `command_waiting`. The tv_id comes from `env.television.identity()`, so callers have to reach the expected television first. That is probably what the reworked cleanup commands do with `reach_expected_tv`. Ids that fail are simply missing from the result, which is what the old helper promised.

The existing callers, `refresh_tv_thumbnails` and the `ThumbnailResume` overload of `resume_tv_thumbnails`, must pass `collected = nullptr` explicitly in their designated initialisers so their behaviour stays the same.

The new `resume_tv_thumbnails(JobEnv&)` takes whatever `env.thumbnail_resume` holds with `std::exchange`, so the slot is empty afterwards in every case. It returns at once if the slot pointer is null or holds nothing. If the television's current address or identity differs from what the resume recorded, a command connected elsewhere or lost the session. In that case I log that the rest is dropped rather than fetching against the wrong set. Otherwise it forwards to the existing overload. The header needs `<map>` and the declarations, and this file needs `<map>` and `<utility>`.

Tests should pin down several things. `fetch_tv_thumbnails` returns a map keyed by the ids as the television named them that points at cached files. It posts no reports and leaves the unavailable set and resume slot alone. It still works when the television refuses list requests. For the resume, a test should check that it is a no-op with no slot or an empty one. It should clear the slot and fetch nothing when the address or identity differs, and continue with the stored ids when both match.